The test helpers are wordier than they need to be. oneof hand-rolls a linear search, and hostile wraps its prefix check on the "connection from " line in an if around a long comment. Both should read as plainly as the rest of the suite, without changing what is tested.

Today oneof loops over texts and returns true on the first equal string. std::find over the vector does exactly that in one line, so I use it. I need to check that <algorithm> is included, or at least reliably pulled in. In hostile, when the connection is not stalled, the code reads a line with a 10000 ms timeout and checks rfind("connection from ", 0) == 0. That is just a prefix test, so starts_with says it directly. That probably relies on the project already building as C++20, which is worth confirming.

I fold the !stalled guard into one condition, stalled || readline(...).starts_with(...). Short-circuiting keeps the read from happening when stalled, as before. The change from ASSERT_EQ to EXPECT_TRUE is a real one: a missing line no longer aborts the test. It goes on to time ask(port), so that failure still shows, alongside whatever follows. The comment shrinks to one line about silent connections being handed over after a second, one after another.